When a host asks for the item address of a bit-field member, the type index it gets back is not the bit field's own entry, so the field's width is lost. Hosts need that entry so they can name the field (for example "unsigned:3") instead of only its base type.

In TreeNode::calcStackItemAddress the shown type is refused when shown.isCreated() is true; otherwise its typeIndex() is handed out. The tree-node test then expects module 0, index 151 for the bit field, and the result-address test expects the same. That is not the bit field's own entry. Probably the bit-field type counts as "created" or ends up at its base, even though its index names a real debug entry. I want the refusal to depend on the index itself: refuse only when its module is the one the evaluator uses for the types it makes for itself (0xFFFFFFFF), and otherwise return that index. This keeps refusing types no host can name, while entries such as a bit field's pass through.

In this test I compare against bitType.typeIndex().typeIndex() instead of a hard-coded 151. The address stays at 0x400C. The entry-point test should check that the module is non-zero and that the built name is "unsigned:3".